When the picture-writing tool's own JPEG encoder cannot encode an image, the tool only reports that "the JPEG does not decode to the picture". That hides the real cause. It should report the encoder's own reason and still confirm that Qt's decoder, which the game uses, gives back the drawn picture.

Right now `write` calls `jpeg::encode(image, 98)` and takes the bytes on trust. It decodes them with `QImage::fromData` and fails only if the size differs or `meanDifference` is above 2.0. If the encoder gives up, the data is probably empty, so the decoded image is null and the size check fails. The message then blames decoding when the encoder was at fault. I could check `decoded.isNull()`, but that still loses the reason. So I'll let `jpeg::encode` fill an optional error string, and when the data comes back empty, return `fail(path, error)` before any decoding. The encoder must set the string on every path that returns empty data, or the message will be blank. Other callers of `jpeg::encode` still need a look, so the new argument should probably default to null.

The round-trip check stays, and its comment should say why: the game reads these files with Qt's decoder. The new layout test covers the rest. It reads each resource JPEG's headers and requires a baseline frame, 8-bit precision, 1×1 sampling on all three components, and a largest quantisation step between 1 and 5.